A text or bitset that is owned never has its owner told when it changes. Owner notification always answers false, as though no owners existed. Owned series should run their owner's deep-change handler before and after each change, with the material passed along where there is some, so that owners can react to modifications.

Right now `notify_owner` in the string code ignores all of its arguments and returns false. Both text actions and the bitset helper go through it, so no change is ever reported, even though an owners table now exists to consult. The fix is to check the series' buffer for the owned flag. Only when the flag is set do I build the global word for the action and hand off to `owners::notify_owner`, passing the position and part as signed values. I gate on the flag first so that the common unowned case never pays for making a word. I also add a trailing `value` parameter, defaulted to null, so callers with material can forward it while existing callers keep compiling.

Because the handler may run Vyr code, callers have to reread their cells and buffers afterwards. The header comment needs to say so. Bitset's `notify` should forward a value, and its `reflect owned` should consult `owners::find_owner`. Tests should pin down two things: an unowned bitset reflects `owned` as none, and modifying `owned` to none leaves the buffer's owned flag clear.